The edge-list reader's fast path for plain records has no test of its own that covers real file sizes. Today nothing checks that it gives the same answers as the full state machine once a file is bigger than the reader's buffer. Records that straddle a refill are where such a shortcut most easily goes wrong. The fuzzer's inputs are all shorter than one buffer, so it never reaches those boundaries. I want a core test that compares the two paths on large, varied files, with both LF and CRLF line endings and with some odd records mixed in, and fails on any difference.

The reader has two ways to decide a record. One is the shortcut for plain records: two decimal ids, a separator, and a line end. The other is the general state machine, which handles everything else. There is a test hook, `machine_only_for_tests()`, that turns the shortcut off, so one file can be read both ways and the results compared. The existing core tests cover the streamed id and text decoders against whole fields. They never open a file through `read_edge_list_csv`, so the refill boundary goes untested. Since the fuzzer's inputs never exceed one buffer, that is also where its coverage stops.

The plan is to write files of about 64 KiB up to four times that, which is 1<<16 plus random() % (3<<16) bytes, so that each file spans several refills. Each file is read twice, once through the shortcut and once with the machine alone. I collect every `NextRecord` in order until `EndOfRecords` and compare the two vectors for equality. Comparing whole sequences catches not just wrong values but also records that are dropped, duplicated, or misnumbered. I cap the collection at 200,000 answers so a reader that never ends cannot hang the test.

Most lines are ordinary pairs. The first id is drawn either below 1000 or below 4,000,000,000 so that digit-run lengths vary. About one line in 200 is an odd record that should force a fallback:
- a quoted field, hex, or a leading plus;
- an empty line, a bare CR, or a missing target;
- a 17-digit id, a 20-digit id that overflows, or a long run of leading zeros;
- three fields, non-numeric text, or a 0xFF byte.

Every third file uses CRLF line endings. Together these put fallbacks, and the line-end handling, at arbitrary offsets relative to the buffer edge. The seed is fixed at 13 so any failure can be reproduced.

The file goes under /tmp with the process id in its name so that parallel runs do not collide, and it is removed after each iteration. This requires `<unistd.h>` for `getpid` and the reader header. A failure only increments `failures` and reports the file index, which matches the style of the other checks. The new check is called from `main` with the other checks. This also matters because the word-at-a-time `parse_decimal` is going away and long digit runs are moving into the shared digit loop. That is exactly the kind of rewrite that could shift behaviour at a buffer boundary, and this test is meant to catch it.